Node tests check sub-properties such as .MANU, .ACTIVE and .CONDITION by reaching into the node's internal property objects. A rename or rewiring that a real client would notice goes untested. Tests should read these values the way a client does: by full name through the location, using the normal get path.

Today the tests go through Peer accessors like Peer::manu(n)->value() or Peer::active(m)->value(). These read the member objects directly. If a sub-property were registered under the wrong name, or if its get() formatted the value differently from what value() returns, the tests would still pass. I want a fixture helper in KorvelTest that builds the name from n.basename() plus the suffix and looks it up with loc_.find_property. It then calls get(nullptr, nullptr, &out, &loc_) into an EqData and returns it. Thin read_text and read_int wrappers on top keep the call sites short.

The lookup can fail. I use EXPECT_NE with the name as the message so a missing property shows its name, and I skip the get in that case rather than dereference null. The get result is checked against 0. Call sites across the startup, SDO, property, command and recovery tests move to the helpers. Other Peer accessors such as start, alive and the handle ones still need a look.